The volume-change tests check 8-bit and 24-bit audio only with a few hand-picked samples, such as packed 24-bit decoding and saturation at a doubled level. Nothing checks that every output sample equals the exactly rounded product of input and factor, clamped to the range of its bit depth, across the whole slider range. An off-by-one rounding error or a wrong clamp at a particular level could go unnoticed. I want a thorough test that pins these two depths to exact rounding and saturation at every slider position, so later changes to the scaling code can be made with confidence.

The current tests call ChangeVolume on small buffers after SetFormat picks the channel count and bit depth. For 24 bits they read results back with DecodeSample24, and there is an existing case where a doubled volume saturates at 8388607. These spot checks show the formats are handled, but they do not show that the arithmetic is exact for every input and factor. If the implementation uses fixed-point or truncation anywhere, only some inputs at some factors would come out wrong.

For the reference I'll use std::round of the double product and then clamp. 8-bit samples are unsigned with an offset of 128, so the signed value is b − 128. After scaling, the result clamps to −128..127 and the offset is added back, which gives 0 and 255 at the extremes. 24-bit samples clamp to −8388608..8388607. std::round rounds halves away from zero, so the test will catch an implementation that rounds half up or truncates, which is the intent. I'm assuming the slider maps positions to factor = position/100. I'll sweep positions 10 through 400 and skip 100, since unity gain is probably handled as a no-op or tested elsewhere.

Inputs: for 8 bits, all 256 byte values, which is cheap and exhaustive. For 24 bits, exhaustive coverage times 390 factors is too much. Instead I'll use the extremes, the values next to them, the values around ±4194304 where doubling reaches the limits, −1, 0 and 1. To these I add 3000 values from a fixed linear congruential generator taking x >> 8 − 8388608, so the run is deterministic. EncodeSample24 packs these into one buffer.

Each chain is allocated once and its data is refilled with memcpy before every call, because ChangeVolume works in place. SetFormat has to be called again before each depth since the two depths alternate inside the loop. I'll use ASSERT_EQ with the byte or value and the factor in the message, so the first mismatch stops the test and tells me exactly where to look.